Each dive sample is a flat record that copies every field for every moment of the dive. A long dive has tens of thousands of samples, so memory use grows large. Most of that size is state that changes only a few times a dive: scrubber probe temperatures, the gas table, configuration and gradient factors, CO2 test values and recorded tissue loadings. Samples should take far less memory without any change to the values the views, exports and tests read from them. Bit-for-bit differences such as -0.0 against 0.0 must also survive. The sample's fields should also carry no padding.

Today LogSample holds everything inline. Per-second signals such as pressures, PPO2 cells, batteries and deco values sit next to the configuration block with about a dozen doubles. They also sit next to the gas table, the CO2 test values and two tissue arrays of Compartments doubles each. The header says a sample owns no heap memory, and a static_assert in the implementation enforces trivial copyability. So each of the tens of thousands of samples pays again for data that is identical across long runs of them. The fields are also declared in decode order, which mixes doubles and quint8s and leaves padding between them.

My plan is to move the rarely changing fields into a nested State struct that the sample holds through a std::shared_ptr. Reads go through state(). Writes go through mutableState(), which copies the block first if another sample shares it. That is the least intrusive change: handlers keep writing into "their" sample, and sharing stays invisible to them. I also considered a session-level table of states with an index per sample. That would push bookkeeping into every handler and would break the idea that a sample carries its complete state. Copy-on-write through shared_ptr keeps the sample self-contained, and ordinary copying still works.

Sharing has to happen somewhere. Samples that have decoded no state line all point at one default block. Its defaults are a conservatism of -1, gas pressures and oxygen pressure of -1, and zeros elsewhere. For neighbours that decoded the same state, the session can compare blocks and call shareState() when they are equal; sharesState() lets a test check that sharing happened. Equality is the subtle part. Samples that share a block must read exactly the values they decoded. So doubles are compared by their bits with memcmp: -0.0 and 0.0 stay distinct, and a NaN matches only an identical NaN. Ordinary double == would merge -0.0 with 0.0 and would never share NaN-bearing blocks.

Tissues need their own treatment. Tissue loadings are the biggest part of the state. The session may carry them forward from the previous sample instead of decoding them, and storing a fresh copy per sample would undo the savings. I add a small tag, m_tissueSource, that says whether the tissues in the state are the sample's own, whether decoded or none, or tracked by the session. When tracked, m_trackedDiluent records which diluent was breathed, and VyLogSession::sampleTissues provides the values. That function and the code that sets the tag still need a look on the session side.

Because the sample now owns a shared_ptr, the trivially-copyable static_assert must go, and the header comment about owning no heap memory has to be rewritten. I also reorder the remaining per-sample fields by size: doubles first, then ints, then the quint8 and bool flags, with the two tissue tags at the end. The default initialisers on m_firmwareVersion, m_sourceRecordType and m_loggingFormat stay. The new header needs <memory>. Every reader of the moved fields has to switch to state(). That includes the views, the exports, the decode functions and the test helpers, which build field snapshots and fingerprints by name. In the snapshot helper, state fields should keep their old names so comparisons against earlier expectations still line up.

Tests should pin down that a new sample still reports the old defaults through state(), for example a conservatism of -1 and gas pressures of -1. Decoded sessions should produce the same snapshots and fingerprints as before. Writing through mutableState() on a sample that shares its block must leave the other sample untouched. State equality should treat -0.0 and 0.0 as different and a NaN as equal only to the same bits.